The runner fault tests lean on conveniences that the shared runner sandbox helper should not have to carry: writing a fixture image into the sandbox, writing a plain text file, returning a bundled result from a run, and counting message occurrences. The sandbox helper is meant to stay small: run the program, hand back the status, expose stdout and stderr, and give paths. These tests must keep working against that smaller interface. Every scenario and every expectation stays as it is today. Only where the supporting pieces come from changes.

Today these tests call box.write_image to place the demo and parked fixtures, and box.write_text to seed a save file and a debug.ini. They take a SandboxRun by value from box.run and call count_of on stderr text. All of that probably comes from the sandbox support header. The sandbox is moving to a narrower surface: run(env, args, wrapper) returns only an int status, the output is read afterwards through out() and err(), and path() and dir() give locations. The test file has to stop depending on members that will no longer exist.

I keep the call sites close to their current form by adding a few file-local helpers in the anonymous namespace, instead of expanding every call inline. A small local SandboxRun struct with status, out and err, filled by run_in, lets every existing r.status, r.err and r.out assertion stay word for word. That matters because several tests reassign r across successive runs. run_in has to copy out() and err() right after run returns, because the box probably keeps only the most recent run's output, and the caller relies on each snapshot. The wrapper argument defaults to empty, matching how the cases that use no timeout or xvfb prefix call it today.

For images I use FixtureImage from the shared test support. It takes the blob through put_blob and saves to box.path(name), returning a bool so the callers' ASSERT_TRUE still guards the write. write_demo keeps its ASSERT_TRUE, which is fine inside a void helper. The parked test calls write_image directly with its own blob.

The two text writes become std::ofstream on box.path(...) opened in binary mode. The battery RAM case writes std::string(0x4000, '\0'). Because that string is built from a size and not from a C string, the zero bytes survive, and binary mode avoids any translation. This is important: the test depends on a good save file of the right size existing before the file or folder is locked. The debug.ini write is ordinary text and needs nothing special. I need <fstream> for this. I am not checking the stream state on either write, as write_text probably did not fail loudly in practice either. I could add a check later if this turns out flaky.

count_of moves in locally as a plain find loop that advances by one past each hit. That counts overlapping matches too. None of the needles used here, such as "[FORCE_INTERP] HALT", the unknown-option warning and the vsync line, can overlap with themselves in a way that changes the count, so the counts stay equal to what the checks expect. Other test files that used the removed sandbox members still need a look, since they will need the same treatment or a shared helper. The build must also make the fixture image support available to this test.

No assertion changes, so the tests should pin down exactly what they did before. Those are: a parked game runs 20000 frames with one HALT message; WAV capture works without an audio device; output paths that are the image are refused with status 2 and the exact message; non-regular image paths fail by type; an unwritable battery RAM is reported once and at exit; the command-line checks on warnings, help, and the 1..1000 frame-rate range behave as before; and turbo turns vertical sync off under Xvfb. If any of these behaves differently after the move, the fault lies in the new helpers, and I treat it that way.